When the process is forced to end, for example by a second stop signal that stops everything without waiting, a half-written output file can be left on disk. Today it is only removed when the object watching it goes out of scope normally. It should disappear in that case too, so that no partial file remains that looks finished.

In this file, PartialFile takes a path and unlinks it in its destructor unless Keep() has cleared the path. That only runs when the stack unwinds normally. If the process is ended abruptly, the destructor never runs and the partial file stays behind. Other places have the same gap: the sealed secrets file, the server's temporary copy in ReplaceFile, and the upload archive. They are being tied to a shared core::RemovedOnForcedEnd from pkg/core/leftovers.h, which registers a path to remove on a forced end and can be released. I'll give PartialFile such a member, built from path_ in the initializer list. Since forced_end_ is declared after path_, path_ has already been set when forced_end_ is constructed. Keep() must call Release() as well as clear the path. Otherwise a finished, kept file would be deleted if the process is later killed.

I'm not adding cleanup logic of my own here. The registry in leftovers is probably what the forced-end path walks through, so joining it keeps one mechanism for all files. The destructor still unlinks on the normal path. After that, forced_end_'s own destruction presumably unregisters the path, which I should confirm in leftovers. A test should pin down three things: a file in progress is removed when the forced end fires, a kept file survives it, and a normally destroyed PartialFile leaves no stale registration.